The play panel shows the position after a chosen trick in a format of its own: one line per seat ("N ♠KDB… ♥- ♦- ♣2") and then a line saying who leads and how many tricks each side has. Articles lay out the same position as a bridge diagram with a trump line, so what a user sees in the panel does not match what ends up in print. The panel should show the position exactly as the article's block lays it out, with every hand, minus the block's markers, and with its column alignment kept. It should also read and check the deal and the play the way the rest of the program does.

Today `PlayPanel::setDeal` does its own reading. It calls `analysis::DealForLeads` and shows that call's `reason` if there is no deal. It then runs `deal::CheckPlay` against `*play` and shows `PlayFaultText` if there is a fault. Only after that does it store the deal, the contract, the check and `play->claim`, and it builds the `PlayQuestion` from `play->cards`. `showPosition` builds one `handLine` per seat with a local helper and appends a Danish summary line it formats itself. The result is joined with `<br>` into the position label.

The underlying problem is duplication. The article code already knows how to lay out a position block, and the panel has a second, different layout. Reading a deal plus its play is likewise done by hand here. I want the panel to use `deal::ReadDealPlay`, which hands back the deal, contract, check, claim and a `problem` text in one go, and `deal::BuildPositionBlock`, which gives the same lines the article prints. Then the panel and the article cannot drift apart. Together with the shared `CostsATrick` in the play-values code, `sameSide` and the panel's `handLine` both go away.

I could keep `handLine` and just add a trump line, but that would still be a second layout to maintain. I also considered a separate "panel" mode in the block builder. The lines differ from the article only by the marker lines, so it is simpler to take `lines()` and drop the first and the last. That relies on the block always starting and ending with a marker, which I should confirm in the builder. The label has to render the diagram's leading spaces and columns, so I wrap the joined lines in `<pre>` and join with newlines instead of `<br>`. `withRedSuits` still colours each line, including the blank separator line. When there is no position I set an empty string rather than an empty `<pre>`.

The question's cards now come from `m_check.tricks`, taken trick by trick, instead of from the raw play. Any other PlayPanel code that still uses `play` needs a look. With no fault these should be the same cards in the same order. Reading `trick.cards` also means everything downstream works from the checked play.

For the chosen trick, the rule stays the same but reads more plainly. If the row for the chosen trick has a winner, I show the position after it. Otherwise, because the play stops inside that trick, I show the position after the trick before it. The boolean `whole` now decides which count to pass to `PositionAfter`, instead of holding the count itself. The bounds check `m_chosen > 0 && m_chosen <= m_table.rows.size()` stays, and with no deal or with `m_chosen` at 0 there is no position.

Other things change with this. The header comment on `lines()` and `positionLines` should describe the block rather than the "a line a seat" format. The panel test should pin down the full block after the first trick: north's four suit lines, the west/east pairs with clubs at index 7, south, a blank line, the leader and tricks line at index 13, and "Trumf: ingen". It should also check that moving into the unfinished trick keeps "NS har 2 stik". The claim wording ("Krav: spilfører får 12 stik i alt") and the CLI's error for a bad Spilforløb line change alongside this, so those expectations need updating too.